The command-line `pellimor-data update <installation folder>` has no way to bound how long it waits on the network. A stalled server can leave it hanging, and that is a problem for unattended or scripted runs. Users want to pass `--deadline seconds` so that each request is given up after that time. Without the option there should be a sensible default, and a bad value should print the usage text.

At present main routes `update` to RunCommandLineUpdate only when there are exactly two arguments, and it passes nothing but the installation folder. Anything else falls through to Usage. The update runner is gaining a deadline in milliseconds, which it forwards through SetDeadline to both ClassPHP and CFileDownload, so this tool has to supply one. I'll move the argument handling into a small Update function, because the inline condition in main would otherwise get cluttered. main will then send every `update` invocation there.

Update accepts either two arguments, which gives the default of 120 seconds, or four with `--deadline` in the third position. It parses the count with toInt(&valid). A non-numeric value, a zero or negative count, or any other argument count returns Usage, which gives exit code 2. The seconds are multiplied by 1000 on the way in. The usage line needs the new optional form. Tests should pin down that the default applies with no flag, that `--deadline 0`, `--deadline abc`, a wrong flag name and a missing value all print usage, and that a valid value reaches the runner as milliseconds.